The test that checks that Exit ends the wait for the answer to a cancel builds its own timer around the application's event loop. This is to tell a program that closed by itself from one that was stuck and forced shut. That guard should be shared by the fixture so other tests can reuse it and each stays short.

Right now ExitEndsTheWaitForTheAnswerToACancel sets `ended` to true and arms a single-shot QTimer for 30000 ms. If the timer fires, it clears the flag and calls QCoreApplication::exit(1). The test then runs QApplication::exec() and stops the timer afterwards. Any other test that waits for the program to close would have to copy all of this. I'm moving it into a static fixture helper that takes the limit in milliseconds. It returns both whether the program ended on its own and the code exec() returned, so later tests can also check the exit code.

The timer becomes local to the helper, so it is destroyed when the helper returns. That makes the explicit stop() call unnecessary. This test only needs the `ended` part of the result and keeps the same 30000 limit. The sim.setPace(9600) reset and the EXPECT_TRUE(ended) check stay as they are. The test should still fail when the loop is only ended by the timeout.